JSON parsing is reachable under the paging namespace and under json, with code using both spellings. Envelope decoding in ReadEnvelope should go through the json namespace, which other code and tests already use, so there is one place to look and paging is not used for plain JSON.

ReadEnvelope first screens the body cheaply: if it does not mention the message id and has no \u escapes, it returns nullopt without parsing, so a page of a list is read once rather than twice. Only when the body passes that check does it call paging::Parse, require an object kind, wrap it in paging::Object, and read msgId, returning nullopt when that is empty. Parsing is generic JSON, so it belongs under json, like the json::ReadRecord and json::ScanRecord calls the tests already make.

I switch Parse, Kind::kObject and Object to their json equivalents and leave the screen and the msgId logic alone. I am not changing the screen here. Other files that use bare or paging-qualified names, such as the test helpers that call Value, ReadObject and Object, also need json:: qualifiers. A test should check that an envelope with a msgId decodes, that one without it returns nullopt, and that a \u-escaped id still parses.